On some window managers the progress window ("Progreso") still shows a close button, even though it asks for a title bar only. Today it is a Qt::Tool window, and clicking that close button does nothing at all, so the user has no way to stop the operation from the title bar. The window should be a dialog with no title-bar buttons. Where a window manager shows a close button anyway, pressing it should cancel the running operation, exactly as the Cancelar button does.

At present ProgressWindow sets Qt::Tool together with CustomizeWindowHint and WindowTitleHint. Its closeEvent accepts the close only when closingForExit_ is set and ignores it otherwise. A close from the window manager is therefore silently dropped. That keeps the window up while the work runs, but a user who clicks a close button that the window manager drew anyway gets no response. I will switch the type to Qt::Dialog and keep CustomizeWindowHint plus WindowTitleHint, so the title bar asks for no close, minimise, maximise or system-menu buttons.

I won't hide the window on close, because the operation decides when it goes away. The close event stays ignored. After ignoring it, closeEvent calls an onCloseRequested callback if one is set, and the frontend probably wires that to the same path as the Cancelar button. closeForExit still accepts and returns early, so shutdown does not trigger a cancel.

The test should check three things. The flags mask to Qt::Dialog and include CustomizeWindowHint. None of the button hints or WindowSystemMenuHint are set. After w->close() the window is still visible, config.Cancelado is 1, and exactly one message "Proceso Cancelado por Usuario" is shown. I also need to check whether the frontend's delay that ignores Cancelar clicks right after it appears should apply to this path too.